Measuring a directory tree for cleanup keeps a full path for every directory level it descends. Once it is deep enough that upper directories have been closed, it finds them again on the way back by that stored path. In very deep trees this spends memory on paths that are mostly never used. It also ties the walk back to path lookups that another walk in the project already avoids. I want this measuring walk to keep only handles and names per level, build paths only when a rule or predicate needs one, and come back to closed parents the same way the root task measurement does.

Today `measure_matching_directory_tree` keeps a stack of `Level` records. Each record holds the directory handle, the full path, a lister, a batch of names, a position and an `open` flag. Names arrive in batches of `kNameBatch`. When the stack grows past `kOpenDirectoryWindow` (48), the level that falls out of the window has its listing drained into `names`, and then its handle is dropped. When the walk climbs back to such a level, it calls `open_directory_no_follow(top.path)` and checks that the identity matches. If it does not, the level counts as skipped. Every entry that is not a staging name also gets `top.path / name` built eagerly, whether or not anyone looks at it.

That design has two costs. First, every level carries its whole path, so a deep tree holds paths whose total size grows with the square of the depth. Most of them serve no purpose: with no `skip` predicate and no `matcher` or `accept`, a file's path is never read. Second, reopening by path depends on every ancestor still being reachable under the same name. The root task measurement already solves this differently, with a comment about reaching closed directories through their child's "..". It is moving to a shared `filesystem::WalkFrame` in a directory walk stack header, so I want this function on the same machinery rather than a second hand-written copy of the window logic.

So the stack becomes `std::vector<filesystem::WalkFrame>`, holding handles and names only. The path of the top directory is built lazily through `walk_frames_path(path, stack, stack.size())`, or is just `path` when only the root is on the stack. It is cached in `top_path` and reset whenever the top changes through a push or a pop. An entry's path is built the same way, only when `skip` is set, or when a file is taken while `matcher` or `accept` exists. Otherwise `take_file` gets an empty path. I should check that `take_file` really reads the path only in those cases.

Popping moves into `pop_top`. If the frame below is closed, it is reopened from the departing frame through `reopen_walk_frame`. If that fails, the walk counts one skip and clears the frame's names, position and lister, so the rest of that directory stays unmeasured instead of being walked under the wrong identity. When the stack becomes empty there is nothing to reopen. Refilling goes through `refill_walk_frame`. An error counts one skip and pops, as before, and an exhausted listing just pops. Descending uses `open_walk_frame` with the listed identity, which replaces the separate `open_subdirectory`, identity check and `list_directory` steps with one call that counts one skip on failure. The window is enforced through `frame_leaving_window` and `close_walk_frame`, and a false return from closing counts a skip, the same as the old drain error did. After the push the `top` reference is stale, so nothing may touch it.

Edge cases I need to keep in mind: a staging name is still passed over before any path is built. A child whose stat fails is left out without a count. Links, specials and refused attributes still go to the unreadable branch. Moving the name out of `names` is fine because the position advances past it. The root `open_directory_no_follow` call on `path` is unchanged.

Tests should cover a tree deeper than the window, so that frames close and reopen, and check that totals match a shallow equivalent. They should also check that a `skip` predicate and a matcher see the right full paths at depth. Another case should replace a closed ancestor with a different directory between descent and return, and confirm it adds exactly one skipped count and measures none of its remaining entries. Listing failures in the middle of the walk should still add one skip each.